Opening even a small window of the kit makes the process start one worker thread per processor core at the first paint, which Qt uses to blend large translucent areas. The kit's windows are small, so this is wasted resources. Such a window should run with just one helper thread.

Right now start_kit sets the application-wide font and then lets Qt go ahead with its defaults. The global QThreadPool is sized to the processor count. Qt's raster painting splits the blending of large translucent areas across that pool, so the first paint spins up as many threads as there are cores. The kit's windows are small, so there is nothing to gain from that. One helper thread keeps the process light and still lets the blending run off the main thread.

The simplest fix is to cap QThreadPool::globalInstance() at one thread in start_kit, before any painting happens. That keeps each window's own code untouched. Tuning through environment variables would not work as well, because it leaves the setting to whoever launches the program. One caveat is that the cap is process-wide. Any other code in the same process that relies on the global pool will probably run serialized, so that is worth checking. A test should confirm that after start_kit the pool's maximum thread count is one, and that painting a translucent window still renders correctly.